When a test case drives an interactive constraint whose options are offered as a pick-from-list menu, the scripted answerer returns nothing, so the row's declared true fact is never selected. The scripted interaction should choose the member the row marks true, so those cases can be exercised.

Right now `CaseInteraction::choose_from_list` only handles one situation: the row carries a hypothesis. In that case it finds the hypothesis in `items`, reports it via `unanswered` if it is missing, and returns its index. Any other list, such as a constraint's menu of members, gets an empty selection, even when the row's `facts` map says which member is true. So any case that depends on picking from such a menu cannot be scripted.

I'll keep the null-row early return and the hypothesis path exactly as they are. Without a hypothesis, I'll walk `items` in order and return the first one whose entry in `row_->facts` is present and true. If none matches, I'll return an empty selection rather than call `unanswered`, because "none" is a legitimate answer for a menu. If several items are true, only the first is picked. That seems acceptable, but a row should probably declare only one.

Tests should check three things: the true member is chosen, an absent or false fact gives an empty selection, and the hypothesis lookup still wins when both are set.